The TCP and serial fuzz harnesses each carry their own copy of the loop that turns input bytes into ticks, watchdog ticks, link drops and reads. The copies can drift apart. The step encoding should be defined once and shared by both harnesses, with the current step meanings kept.

Each harness has its own while loop over the input. Byte 0 calls rig.tick(). 0xff calls rig.watchdogTick(). Any other value n reads the next n bytes into the assembler. The TCP harness also treats 0xfe as a client disconnect: it resets the assembler and ends queued writes without echo if RegWriteQueue is running. Serial has no such step, so 0xfe there is a 254-byte read. I am moving the loop into ConsoleRig as play(), which takes a read callback and an optional linkDrop callback that defaults to empty. 0xfe is treated as a drop only when linkDrop is set, so serial inputs still decode the same way. This needs a declaration, a header comment and the functional include in the rig header.

Sharing the loop is better than a macro or keeping the copies in sync by hand. The per-link work stays in lambdas. TCP keeps its check that FrameReady == 1 before takeFrame. Serial keeps CutFront of the 2 header bytes. A test should check that existing corpora replay the same way, especially serial inputs that contain 0xfe.